Paragraphs in the document model can hold only text runs, so there is no way to place an image inline in a paragraph. Documents need pictures such as PNG or JPEG images shown at a given size with alternative text, carried through copies of the document and counted as content. Without this, images in a document are lost.

Today a Run is just text plus a CharFormat, compares with a defaulted operator==, and Paragraph::Empty treats a paragraph as empty when every run's text is empty. A picture needs a home in the run sequence so that it keeps its position among text. I'll let a run optionally point to an immutable picture record holding the image bytes, content type, size in points and description. I'll hold it through a shared_ptr to const so that copying a document does not duplicate image bytes; the record never changes once made. A separate paragraph element type would mean reworking everything that walks runs.

A defaulted equality would compare the pointers, so two equal documents built separately would differ. Equality must compare picture contents when both pointers are set. Empty must treat a picture run as content. Append must never merge text into a picture run, and it now builds runs with a null picture. Tests should cover equality across separately made pictures, Empty with a lone picture, and Append after a picture starting a new run.